The Edit menu has no entries for toggling line comments or for folding and unfolding the code block at the caret. Users can only reach these through toolbar buttons or the editor itself, and they have no keyboard shortcuts. The Edit menu should offer Toggle Comment (Ctrl+/), Fold Block (Ctrl+Shift+[) and Unfold Block (Ctrl+Shift+]).

Today the Edit menu runs from Undo and Redo through Cut, Copy, Paste, Delete and Select All. A separator follows, then the find group. In the main window the editor already has toggleCommentLines and foldBlockAtCaret, and btnCommentClick already calls into the active editor. So the work is wiring: add three entries right after Select All and before the N7 separator. Each handler follows the existing pattern of acting only when activeEditor() returns an editor. Folding and unfolding share foldBlockAtCaret, with a boolean choosing which one. The new actions also go into the object-name table so they can be found the same way as their neighbours.

One catch with the shortcuts is that on many keyboard layouts, holding Shift with a bracket key reports a brace. Ctrl+Shift+[ alone might never fire. So each fold action should get both the bracket and the brace sequence, with the bracket listed first as the primary shortcut.

The existing menu test lists every entry with its shortcut text. I'll extend it so the three new captions, and their primary shortcuts as text, appear in order between Select All and the separator.